An entry's start options read one way in the list and another way in its tip. The list leaves out how long a wait may last, so an entry that waits for idle reads just "idle", while the tip says "idle (max 60s)". The summary now only serves the tips, so the short form has no use. The two forms are one more thing to keep straight in every caller and test. I want a single summary of an entry's start options, always with the wait's limit when a wait is set. It should read the same wherever it is shown.

Today OptionsSummary takes a withLimit flag. It lists the delay, the wait, the administrator flag and the if-running choice. It appends texts.waitLimit filled with WaitLimitSeconds only when withLimit is true. The header says the limit text is used "in the tip only", and the tests check two outputs per case, a shown form and a tip form. Since the summary is now only read in tips, the flag is a leftover switch. Every caller has to pass the same value, and a caller passing false would quietly drop the limit.

I could keep the parameter and have it default to true. But that leaves a mode nobody should use and a test matrix that has to cover it. Removing the parameter is simpler. The wait branch then always joins the wait text with the limit text. I can bind the chosen wait text by const reference rather than copying it, since it is no longer changed in place. The header comments should change to say the summary is for the list's tips. The waitLimit comment should say the limit follows the wait, and show the leading space in " (最長%1秒)". The localized resource strings likely need that leading space, which still needs checking. Callers that pass the old third argument must be updated, and the project probably has more than one.

Edge cases stay as they are. A limit kept while the wait mode is None still adds nothing, and HasStartOptions still ignores it. So a default-looking entry with a 300-second limit gives an empty summary. The limit is printed only inside the wait branch.

The test should keep one expected string per case. It checks that OptionsSummary matches it and that HasStartOptions is true exactly when the string is non-empty. Worth pinning are idle with "(max 60s)" and exit with "(max 3600s)". So is the combined case, which gives "600s later, exit (max 1s), admin, skip" and shows the order a run meets each option.